The REPORT window (dialog 145) shows the configuration report in a read-only edit, but the only way to get the text out is to select and copy it. Users want to save the report to a text file, print it, or write it out as a PDF, all from a File menu on the report window. Saving should not leave a half-written file behind, and it should ask before overwriting. The window should also open scrolled to the start of the report, not at the last section written.

Today the report window builds its text once in OnInitDialog, feeding each section of ConfigurationReport to AppendSection. It has no command handling of its own. Enter does nothing, and Esc and the close box destroy it. Each append leaves the caret at the end of the edit, so a long report opens showing its tail. The fix is a single selection reset to 0,0 after the build. The test should check that the selection start and end are both zero once the window is created.

For the File menu (menu 145) I'm adding four command ids: Save As, Print, Export PDF and Close. An OnCommand override dispatches them, and Close reuses DestroyWindow. Everything that talks to the user or the printer goes through the event loop's Prompter and DocumentPrinter rather than calling the system directly. That keeps the window headless-testable with a scripted prompter and a recording printer, the same way the rest of the app is tested. A print request is built from the window title, ReportText() and the window handle, and both Print and RenderPdf take it.

Save As and Export PDF share one file-asking step. It proposes the name "<model name> Report.<ext>". It treats a cancelled dialog or an empty name as nothing chosen. It appends the extension when the chosen name has none, and only then checks whether the file exists and asks "File exists. Do you want to overwrite it?", so the question is about the file that will really be written. Writing goes through the atomic file writer, and any failure is shown with a per-action message plus the system's reason. For PDF, the file is asked for first, then the document is rendered, and an empty document counts as a failure using the renderer's error. A print that fails reports its error, while a cancelled print stays silent. The message strings live as constants so the tests can compare them exactly.

The tests should check that Save As writes exactly ReportText() and adds ".txt" to a bare name. They should check the dialog title "Save Report" and the proposed name for the TR-A1 profile. They should also check that no message box appears on a clean save, that the overwrite prompt appears only for an existing file, and that cancelling it writes nothing. Export PDF should write the rendered bytes, and Print should hand the report text to the printer. A per-test scratch folder keeps the files isolated.